Several test files carry their own near-identical copies of a gate that holds a thread until the test releases it. The message-switch test has a BatchGate, the peer test's held clock inlines the same mutex, condition-variable and flag logic, and the client-core test has its own Gate. These copies drift apart in naming and behaviour. Tests should share one gate that holds the first thread to reach it, so that each test reads the same way and a fix lands in one place.

In this test file, BatchGate holds the first batch observer call whose message count is nonzero. It disarms itself, marks itself held and waits until Release. WaitHeld gives up after ten seconds. The held-replace clock in the peer test inlines exactly this logic, and the client-core test's Gate differs in two ways. It never disarms, so every thread that reaches it waits, and it waits five seconds. A single one-shot gate in the shared test helper covers all three. The only thing specific to this file is the rule that empty batches do not count. That rule belongs to the caller, so the observer lambda calls Reach only when messages > 0, and the gate itself stays generic. I keep the comment saying what the gate holds, and I move it onto the member.

In the client-core test, the gated recorder only needs Ann's answer held once, so a one-shot gate keeps its meaning there. Its WaitReached and Open become WaitHeld and Release, and its wait stretches from five to ten seconds. In this file, the test must still pin down that the first nonempty batch is held on its receiving thread before it is stored, and that it is let go on Release. A zero-message read before that must pass without disarming the gate. WaitHeld has to keep returning false on a timeout so the tests can assert on it.